Our database cursors keep their state out of sight: the open, fetch and close calls take no handle, so whatever cursor they act on is hidden inside the wrappers. The per-client exports walk the client cursor while running other cursors for each client, and the code gives no sign which cursor each call touches or who owns it. I want every cursor to belong to the code that opens it, with that cursor passed to each fetch and close. That way nested and repeated cursors cannot get mixed up, and tests can run a cursor without depending on hidden shared state.

Right now `SQLOpenVls112Mnd`, `SQLFetchVls112Mnd` and `SQLCloseVls112Mnd` take no cursor. The generic frame has the same shape: `CursorSteps::open(run, key)`, `fetch_and_write(run)` and `close()`, with `RecordCursor` carrying `fetch(Row&)` and `close()`. Whatever holds the open cursor must therefore live in the wrappers, probably as static or global state. `RunPerClientJob` opens the client cursor and then loops over clients. Inside that loop it probably runs the per-client record cursors through `RunClientCursor`, so at least two cursors are open at the same time. Nothing in the call sites links a fetch or close to the open it belongs to.

I'll have the frame that runs a cursor hold it as a local, from the SQL runtime's cursor type, and pass it by reference to open, every fetch and close. `RunSelectiveCursor` and `RunClientCursor` each declare their own cursor and hand it to `steps.open`, `FetchAll` and `steps.close`. `FetchAll` gains the cursor parameter and forwards it to `fetch_and_write`. `RunPerClientJob` gets its own cursor for the clients. I'm choosing explicit parameters over keeping one hidden slot per cursor name. With parameters, the owner shows in the signature, two cursors at once are no longer a special case, and the cursor's lifetime is tied to the frame's scope.

The control flow stays as it is. On a failed open we still log and return without calling close, as today. If the runtime cursor cleans up when destroyed, that path now releases it too, but that behaviour still needs a look. After a fetch error, close is still called before `FinishImport`. `ReadClients` still records `sql::LastMessage()` before closing, and it now uses a local cursor as well.

The signatures spread well beyond these frames. The client cursor header needs the runtime include and the new declarations. `CursorSteps`, `RecordCursor` and `RecordSteps::FetchAndWrite`/`Close` need the extra parameter too, and so does every concrete cursor wrapper that plugs into them, which I still need to walk through. The tests should keep their current event traces: a keyed open still sees the key it was called for, and the fetch sequence still writes only on 0, writes nothing on -1403 and stops on 1403, ending with close. The scripted open, fetch and close now take a cursor, and the tests pass one local cursor through the whole sequence.